Several lines in the currency-rate repository source run past the project's line-length limit, and some call layouts don't match what the formatter produces. Other sources have the same drift. The goal is to bring them back in line with the formatter's output so automated format checks pass and later diffs show only real edits. Behaviour must not change.

In afterExchangeCompleted, the statement that casts the result of addFromAnswer on OMCurrencyRate::initWithDataObject to an OMCurrencyRate pointer is one long line. The fix is to break it after the assignment, which is how the formatter wraps a right-hand side that won't fit. In getCurrencyRatesForCurrency, the std::stable_sort call has its arguments aligned under the open parenthesis and a one-line lambda. The formatter instead keeps the iterators on the first line and gives the lambda a braced body that spans lines. I could hand-wrap these differently, but that would just drift again on the next formatter run. So I take the formatter's layout exactly, and I leave the erase_if lambda alone because it already fits.

Nothing semantic moves. The descending UpdatedAt comparator, the reverse iteration that fills out, and the null check on element stay as they are. The transfer constraints table in another source gets the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report clean.